When killing the processes below this one, some descendants escape. Each process is signalled the moment the /proc walk finds it. Once it dies and is reaped, its children are handed to another parent before the walk reaches them. They no longer appear under any process of ours, so they are never signalled. A process that forks and exits quickly slips out the same way. Every living descendant present at the start of a kill should be found and signalled, however its ancestors end or hand themselves on during the walk. Leftover processes after a kill are the problem being fixed.

Today `walkAndSignal` keeps a set `below` that starts with our own pid. For each entry the walk yields whose parent is already in `below`, it adds the pid and calls `signaller.signal` right away. Entries whose parent is not yet known go into `later`. After the walk, `later` is sorted by parent and searched from every pid in `below`. The trouble is that signalling during the walk lets the tree change under it. A process killed early can be reaped before its children are read. Those children then show some other parent, which is in neither `below` nor reachable from it, and nothing signals them. A process that forks and exits mid-walk does the same.

I want the tree to hold still while I read it, without waiting to signal anything. So when `signaller.killing` is set, the walk sends SIGSTOP to each descendant as it finds it, not the real signal. A stopped process can neither fork nor exit, so its children stay under it. Before stopping, I open a pidfd for the entry. I send SIGSTOP only if the pidfd opened or `isSameAndRunning(target, true)` confirms it is still the same process. I close the pidfd afterwards. This keeps the old reason for acting at discovery time: a process about to hand itself on has the least chance to do so. A stopped process still dies to SIGKILL, so stopping first does not block the kill that follows.

During the walk, I collect every entry into `all`, not just the late ones. The traversal then starts from our own pid alone, not from the contents of `below`, and walks down the sorted list. `signal` is called for each entry that `isGone` does not rule out. Children of an ended process are still followed, since what it started is ours all the same. The `taken` flags keep each entry to a single visit, whatever a list read while processes come and go says, including pid reuse or a cycle in the parent links. When not killing, nothing is stopped: the walk only collects, and signalling happens in the traversal. The comment on `signal` about acting as the walk finds it moves into the walk's own comment, because `signal` is no longer called from inside the walk. I should probably check that `Signaller` already has `killing` and that `sendSignal` accepts SIGSTOP.

A test should build a chain in which a middle process forks a grandchild and exits at once, or one that keeps forking. After a kill, no descendant should survive. A second test should confirm that a non-killing signal leaves no process stopped.